The test that checks 24-seat home spacing across 50 seeds runs the whole island layout for every seed. Most of that time goes to placing satellites, large and small islands, islets and rocks, and none of those can move a home. The test should lay out only the ring and the homes, so the seed sweep stays cheap. It must still be certain that those homes match the ones the full layout produces.

Right now `lay_out_islands` clears `r.islands` and `r.home_spots` and then runs `lay_out_ring` and `lay_out_homes`. After that come satellites, large, small, islets and rocks. The spacing test `ManySeatHomesKeepHalfTheRingSpacing` calls it once per seed for seeds 1 to 50, but it only reads `ring_gap`, `ring_radius` and the first 24 islands. So it pays for every other family of islands with no gain. I'll split the clearing plus the ring and home steps out into a public `lay_out_home_ring`, declared in the header next to `lay_out_islands`. `lay_out_islands` then calls it before going on. A test-only hook or a flag on `Run` would also work, but a named first stage is simpler and can be used outside tests too.

The spacing test switches to the new call. It then asserts that exactly 24 islands exist, so the pairwise loop can't quietly index past the list. I'll rewrite the comment there to say why only the homes are laid out. It should also say that without the mend nearly every seed has a pair too close, and that the opt-in sweep in map_crowding_test.cpp checks whole islands over these seeds.

The split only holds if the homes really are the first islands of the full layout and are unchanged by what follows. `ManySeatHomesHoldOneStartEach` already runs the full layout for seed 1. There I'll copy the `Run` first and lay out the homes alone on the copy. Then I'll check that the first 24 islands match in x, z, radius and heading. Exact equality is right here, because both paths start from the same state and the same calls.